Pages added to a PDF can come out wrong or be lost. A JPEG in CMYK or YCCK is accepted and renders as noise. A JPEG whose segments are all present but whose image data is damaged is accepted and shows grey. If another program renames a new version over an added file before the document is written, that file's data lands under the old page's header. An input that is the output file itself gets overwritten. A failed write also destroys whatever was at the output path. Such pages should be refused at add time, or the document refused at make time.

Today `read_jpeg_file` checks two things before a JPEG page is accepted: the pixel count against `kMaxPixels`, and that the stream is complete up to the end-of-image marker. `i2pdf_addjpeg` then closes the input, and the writer reopens the path by name when it makes the document. That leaves several gaps. The component count is never looked at, so four-component data goes out under a three-component colour space. A stream can be structurally whole while its entropy data is broken. Between add and make, the path can name a different file. Nothing compares an input against the output file either.

For colour, I accept only 1 or 3 components. For damage, I rewind the file after the completeness check and run a full decode through the input's own reader, refusing anything that does not come back as `JPEG_DECODES_CLEANLY`. Because it goes through `input->read`, scrambled files are decoded the same way, and a test should add a scrambled progressive JPEG successfully. That test should also feed in damages that only a decode finds, plus CMYK and YCCK files, and expect `I2PDF_ERR_INVALID` at `I2PDF_STEP_ADD_JPEG` with no pages counted.

For a file replaced between add and make, the cleanest fix is to keep the very file open. Holding every input open could eat a process's descriptors, though, so I cap holds per document with `kMostHeldInputs` at 32. Past the cap a page is closed as before. To cover that case, and TIFF pages, which are still closed after `i2pdf_addpages`, every page records an identity of its file at add time: device, inode, size and modification time in nanoseconds, taken with fstat. At make time, `preparePage` compares the open or reopened file against that identity and fails with `I2PDF_ERR_OPEN` on any mismatch. A held file was read to its end during the decode check, so `preparePage` must also seek it back to 0. Comparing the path name alone would not catch a rename-over, and comparing content would be too costly.

The hold needs a counter on the document that stays right on every path. Closing therefore moves into one shared `i2pdf_close_input` that clears `held` and decrements `held_inputs`. Every place that used to fclose directly has to go through it: `freeInputs`, `open_input_file` when it reopens an existing entry (adding the same path again releases and then retakes the hold), the scrambling-mismatch refusal, `i2pdf_addpages`, and in the writer `preparePage` and the end of `write_pages`. The hold is taken only after the page has passed every check, so a failed add never leaves a file held.

For the output, the sink now writes to a new file beside the path and only replaces it on commit. I ask the sink whether an input is the very file it will replace (same device and inode) and refuse such inputs in both add functions. In `i2pdf_makefile`, flush and commit happen only when `create_pdf` succeeded. A failed document then never takes the path's place, and a failed flush or commit reports `I2PDF_ERR_WRITE` at the trailer step.

A path that is not a regular file is now refused, so the full-disk test can no longer name /dev/full as a path. It has to open the device and go through `i2pdf_newfile_descriptor`. Beyond that, the tests should pin down that replacing an added file before make fails the document, and that an input equal to the output is refused.